The host data and service code (the record types, the data centre, the trader centre, the clients, and the field-reading helpers used to parse BSON documents) needs to be usable from outside the library that holds it. Code in another module that uses these classes or the fields helpers should link and run against that library as a shared library. That includes the Report class and the readText/readInt family of value readers. Right now those symbols are not reachable from outside on platforms where symbols are hidden by default. This blocks splitting the host into separately built pieces.

Right now the fields header declares the Report class, the value-rule functions (readText, readInt, readInt64, readDouble, readBool, readIntList, readObject) and wrongType with no visibility annotation. That is fine while everything is linked into one binary. Once the host data code is built as its own shared library, a consumer in another module cannot resolve these symbols wherever exports must be explicit or default visibility is hidden. The FieldList template is a problem here. It sits in the header, so every user instantiates it, and its instantiations call Report and the read functions. Those calls are out-of-line, so they must be exported.

I'm applying the same export macro from the shared export header that the other host headers (IData, CDataCenter, TraderCenter, the clients and so on) are getting. I'm not using a .def file or a linker visibility script. A per-declaration macro keeps the export decision next to the declaration, and the build can switch it between export and import. For Report I mark the whole class rather than single members. Its constructor is inline, but other members are probably defined in the source file and are needed by callers. The template itself stays unmarked, since templates are instantiated by the user. The free functions are marked one by one, and some declarations are rewrapped to keep line lengths sane. Behaviour is unchanged.

I still need to check that the build defines the macro's export side when compiling the library and the import side for consumers. I also need to check that the source file definitions match these signatures exactly, or the exported symbol will not line up. A useful test is a small target in a separate module that parses a document through FieldList and calls wrongType. It should link against the shared library and produce the same error text as before.